The service report shows a visit's adapter wrongly when the link was FAST with no adapter. It calls it a "HART MODEM", as if the protocol did not matter. The adapter line should describe the link as it was actually used. A FAST link with no adapter should read as FAST on the line itself. Every other adapter, including the IrDA TAMBO variant and any "via" network link, should still show correctly.

Today VisitLinkTexts turns the visit's adapter token into a numeric code. It maps code 3 to IrDA with iratype_TAMBO and casts every other code straight to TAdapterType with iratype_RS232. It then calls AdapterText with no protocol at all, so "no adapter" always comes out as the HART modem text. The protocol is already parsed a line above, but it is only used for the protocol field. I want to keep the parsed protocol as a std::optional and pass it to AdapterText, falling back to prt_HART when the token is unknown. That fallback keeps today's wording for old or odd records.

I also want to stop decoding the magic 3 here. The same special case lives in ApplyAdapterCode and AdapterCodeOf, so the token should resolve to one shared adapter-choice value. Its adapter type and IrDA type then come from common helpers in all three places. The "via" suffix stays as it is. AdapterText gains a protocol argument, so its other callers, such as the report test, need updating. A test should pin down the following pairs. "hart"/"none" gives "HART MODEM". "fast"/"none" gives the FAST-on-the-line text. "usb" gives "TAVIX - USB". "irda-tambo" gives the MOREL IrDA TAMBO text. "usb via tcp://…" keeps the suffix.